The flash-card export only writes the separator and HTML headers. Importing it into Anki means picking the note type, deck and field mapping by hand every time, and there is no way to tell which cards are due. The file should import with no settings to choose, into a named deck. Each card should be tagged as due or learned.

Today WriteFlashCards emits "#separator:tab" and "#html:true", then one record per entry. The front is the raw idiom and the back is the escaped pinyin and explanation. Anki's text import also accepts header lines for the note type, the deck, the column names and the tags column. Writing those lets the import run with nothing to choose, and re-importing updates existing notes because the front is the key. So I give the function a deck name and a `now`. The header gains #notetype:Basic, #deck, #columns:Front/Back/Tags and "#tags column:3". Each record gets a third field: "jadeink jadeink::due" when Card.Due <= now, otherwise "jadeink jadeink::learned". I also start HTML-escaping the idiom, since the front is read as HTML too.

The deck name goes into a header line as it is. A deck with a newline would break that line, and the callers probably should not allow one; that still needs a look. ExportFlashCards in the Qt layer has to pass the deck and time through. The fuzz check's header count rises from 2 to 6 and its field count from 2 to 3. The unit test should pin the full header text and both tags, with one entry due exactly at `now` or earlier and one due later.